When the routing agent's share of a run runs out of prompt room, the report only gives a single count of components "placed or asked about". It should say which ones the agent was actually asked about, and which the placement rules placed beside what an earlier batch placed. Run output and plan JSON should name them apart, so users can see what the model was consulted on.

Today the share class keeps `asked_within_share_` as a bare count, and the accessor's comment says it covers everything placed or asked about. That merges two different outcomes of the router built by `within_share`. Some components go to `real`, the routing agent. Others are placed by the rules next to an earlier batch's placement. The plan lines now need to say "the placement rules placed 2 beside…" separately from "the routing agent was asked about 1". They also need to mark, per component, which ones the agent is asked about. A count cannot support either, so I'm replacing it with two ordered id vectors, `asked_within_share_` and `placed_beside_`, exposed by const reference, like `left_for_later_`.

The router inside `within_share` has to push each id onto the right vector in the order given. It probably also has to clear them on each new call. Callers that read the old count need another look, since they now get a vector and may want its size. The plan side then fills `routing_asked` and `routing_beside` from these vectors. Tests should pin down that a batch with both kinds fills the two vectors disjointly and in input order. They should also check that a run that asked nothing yields an empty asked list.